Rule extraction reads a rule neuron's condition weights one arc at a time through the virtual weight accessor, once per input MF per rule. Connection sets should be able to hand over all incoming weights of a target neuron in one call, checked for size and target range, so extraction can read a whole rule at once.

Right now ChooseCondition takes the condition-to-rule set, the rule index and the input's nodes, and calls conditionToRule.Weight(nodes[m], rule) for each MF. Every call is a virtual dispatch plus a range check. The pruned and connected sets keep their weights target-major in array_weights, so one rule's incoming weights already sit together as a row. I'll put a virtual GetInWeights(toNode, span) on TBasicConnections. Its default loops Weight(from, toNode) after checking that the span size equals the source layer's neuron count. The array-backed sets override it with a CopyRow on the storage, which checks the target index and the span size and then does a single copy_n. I prefer this to handing out the unchecked Row() pointer because the caller gets checks and stays decoupled from storage layout. ForEachRule then fills a reused buffer once per rule, and ChooseCondition indexes that buffer by node number.

Tests for both the full and the pruned fixtures should check that a target's column comes back in source order. They should check that a removed arc in the pruned set reads as 0. They should also check the two failure messages: a short span, and a target index equal to n_to.